The Ogg Vorbis export rejects many ordinary WAV files. It accepts only the canonical 44-byte header with 16-bit PCM, so 8-bit, 24-bit, 32-bit or float sources fail, and so does a file with a chunk such as LIST before "fmt ". It also treats everything after the header as samples, so a trailing chunk is encoded as noise. A failed or interrupted export deletes the target, even a file that was there before. Ogg export should accept whatever the program's other exports read, encode only the audio, and leave an existing target untouched unless the new file completes.

Today the encoder reads a fixed 44 bytes and checks for "RIFF", "WAVE", "fmt " and "data" at fixed offsets. It then decodes 16-bit little-endian samples from everything that follows, with sizes held in `long`. Any other chunk layout or sample width fails with the "not a valid wave(PCM)" text, and bytes after the data chunk are encoded as audio. `Fail` removes whatever was written, and because the output is opened directly at `targetPath`, an earlier file at that path is already gone by then.

I don't want to grow this hand parser. The program already has a WAV reader behind the other exports, and it handles any chunk layout, 8- to 32-bit integers and floats. I'll read through that reader, encode exactly the data chunk in whole frames, and keep spreading mono to both channels. Four channels still fail with the channel-mix text. For output I'll write through the platform's atomic file, so the target is replaced only when the encoding finishes and any failure leaves it as it was. `Run` is getting long, so I'll split it into phases that each return false once they fail, with `Fail` always returning false. Progress becomes a `uint64_t` count over the header and data chunk, as far as the file actually holds them. That way a truncated file doesn't throw off the percentage, and a size of zero still reports 0.

While I'm changing the header, I'll make the callback typed. `EncoderMessage` becomes an enum class with plain enumerators, and the always-zero reserved word goes away. This is a source break for every callback: `OnEncoderProgress`, the CLI's `OggProgress`, the test recorder and the fuzz checker. In the CLI, a Ctrl-C during export should also leave no temporary file behind, so it needs to register cleanup before dispatching.

For the tests, the 8-bit and LIST-first cases are no longer failures and should be dropped from the failure table. A 40-byte file should now report that it holds no audio. The read-only folder text changes, probably to include the system reason. The progress protocol test should still see Started first, Finished last and four progress values starting at 0. I'd also like tests showing that an 8-bit source and a LIST-first source both encode, that a trailing chunk is not encoded, and that a pre-existing target survives a failed export unchanged.